Today, when a request runs out of time, the error just says "context deadline exceeded", and a cancelled one says "context canceled". Both read like Go runtime text and give the user nothing to go on. The deadline error should name the timeout that was set, for example "timed out after 30s" or "timed out after 1.5s". It should fall back to plain "timed out" when no single timeout explains the deadline. Cancellation should read just "canceled".

Right now the context's Err() returns fixed strings that are carried over from Go, "context deadline exceeded" and "context canceled". Callers such as the polling tests compare against those strings directly. The error still has to satisfy Is(ErrDeadlineExceeded()) or Is(ErrCanceled()), so only the message changes, not the identity. For the deadline message to name a duration, the context has to remember which WithTimeout span produced its effective deadline. Deadlines only ever tighten, so a child whose WithTimeout is looser than an inherited deadline must not claim it. In the existing tightening test, I want looser.Timeout() to report 50ms as the span that set the deadline.

The edge cases decide where the duration can come from. A bare WithDeadline has no span, so it gives "timed out". WithTimeout(1h) followed by a tighter WithDeadline has to drop the hour, because the absolute deadline wins. WithDeadline(now+1s) followed by WithTimeout(2s) keeps the parent's deadline, so again there is no span to name. Sub-second parts need formatting, so 1500ms reads "1.5s". I'll expose DeadlineError() so the message can be checked without waiting for the deadline to pass, and test those five cases with both the message and Is(). The poll tests that expect "context canceled" need to change to "canceled". Other callers that match on the old text probably need a look too.